Logging telegrams to a file stalls the program whenever the disk is slow to sync, as on a USB stick or a network share. Every logged line waits for its own sync before the next telegram is handled. The window then stops responding, and telegrams may pile up or be lost. Writing a line should return at once, while every line still reaches stable storage. Closing the log should wait until the last line is safe, and it should report whether all syncs succeeded.

Today `TelegramLog::Write` does an fwrite of the text and the CRLF, then an fflush, and then calls `fdatasync` on the file before it returns. The writer, which is the GUI thread handling the monitor, pays for each sync in full. On fast disks this doesn't matter. On a stick that takes tens of milliseconds per sync it is longer than a telegram's time on the line, so work backs up. `Close` just does an fclose and returns nothing, so a failed fclose is never reported.

I don't want to drop the sync, because the log has to survive a power loss line by line. The fix is to move the syncing onto its own thread. Writes append to the descriptor and bump `linesWritten_` under a mutex. The syncer thread wakes, records how many lines are written, syncs once without holding the lock, and marks that count as synced. One slow sync therefore covers every line that arrived while it ran. The sync function is injected, so the test and the bench can make it slow. `Close` sets `closing_`, wakes the syncer, and joins it. The syncer returns only once the synced count matches the written count, so no line is left uncovered. `Close` then returns false if any sync or append failed, and `Write` returns false from then on. Callers of `Close` need to use the result: the menu handler should show an error, and a failed `Open` should turn logging back off.

The test should use a 30 ms sync. It writes 20 lines and checks that the writes finish well under 600 ms and that the file holds 20 × 10 bytes straight away. After `Close` it checks that there were fewer syncs than lines and that the last sync saw the full file size.